Several private members of the replay Recorder class carry no comment, unlike their neighbours: Flush, Add and Note. A reader can't tell from the declarations what each one is for. Each should get a short line saying what it does, in the header's terse style, so the recording flow reads clearly.

In the Recorder class, Step, Snapshot, NoteAfterStep and End each have a one-line comment above them, but Flush, Add and Note have none. This is a documentation-only fix, and nothing in the code itself changes. I'll give each bare declaration one line in the same clipped register. Flush puts the step under way into the replay, after whatever the clock did before it. Add appends a step at the replay's end, and consecutive frames are folded into one count. Note builds the line describing the match for the replay's first comment.

I should check those descriptions against the definitions before committing them, especially the claim that Add merges runs of frames. Alongside this, the ReplayClock and ReplaySocket helpers, Playback's RunStep and RunFrame, and RecordedGame::Frames get the same brief comments so the replay code reads consistently. Since no behaviour changes, there is nothing new for a test to pin down. A rebuild that shows the existing tests still pass is enough.